When the panel-tour example is played through the host session, its shots (open and collapsed) should land next to the scene file itself, not in an `out/panel-tour/` subfolder. The panel-tour test needs to read them from that place. Otherwise it keeps checking a folder the session no longer writes to.

Today the `PanelTour` test copies `panel-tour.json` into its own folder and plays it. It then reads `open.png` and `collapsed.png` from `out/panel-tour/` under that folder. The shot location is moving: played through the session, the example writes its shots next to the scene. The test has to follow, or `readPng` will fail to find the files or pick up stale ones. I only change the two paths to `path("open.png")` and `path("collapsed.png")`. I also reword the comment so it says the session is what puts the shots beside the scene.

Because the test still runs on a copy in its own folder, the shots stay isolated per test, just two levels higher. The rest of the test is unchanged. That covers the setting checks for viscosity and `pressureIters`, the width bound over 600, and the equal-size check between the two shots. The session code that decides where shots go probably needs a look to make sure it resolves them relative to the scene file. Any other test or example that expects an `out/` subfolder probably needs checking too.